The combination helpers, Binomial and NextCombination, are called without qualification from the wheels code, the constructions and the tests. That only compiles while those helpers sit in the global namespace, so they cannot move into a wheellib namespace yet. I want every caller to build against wheellib-namespaced helpers so the library stops polluting the global scope.

Today MakeFullWheel counts the games in a full wheel with a bare Binomial(n, k). It then walks every k-subset of n with a bare NextCombination. The same unqualified calls appear in the subset marking, analysis-work estimate, removal, orbit search and test code. Once the helpers live inside wheellib, these names no longer resolve. Each caller needs either an explicit wheellib:: prefix or a using-declaration.

In this file there are only two calls, so I qualify them directly. A using-declaration at file scope would bring the names back into the global namespace and undo part of the point. Files with many uses, like the codec tests, can reasonably list using-declarations instead. Behaviour must not change: the game count check against kMaxGames and kMaxUnpackedBytes, and the combination walk, stay the same. The existing full-wheel tests building and passing is the check. I still need to look for any remaining unqualified callers elsewhere.